After saving an application, the settings objects still report themselves as modified. This applies to the preprocessor, analyzer and ignore-code settings of the application and of each file entry. Save should leave everything it wrote unmodified at every level, so that unsaved-change indicators and prompts stay accurate.

Right now CApplication::Save writes through application_save and then clears the modified state only on each entry in entries_ and on the application itself. The settings objects hang off those owners and are reached through GetPreprocessor, GetAnalyzer and GetIgnoreCode. They keep their own flag, and nothing resets it. The whole description was just written to disk, settings included, so a later IsModified on, say, an entry's preprocessor still answers true even though nothing is unsaved.

The application and every entry expose the same three getters, so I plan a small generic lambda over the owner. It clears the three settings objects and then the owner, and I apply it to each entry and to this. That covers every level without repeating the same lines. The reset stays after the throw, so a failed save leaves all flags as they were. The test should change settings at two levels, for example the application analyzer and a file entry's preprocessor defines. After Save it should expect IsModified to be false on the application, its analyzer and that entry's preprocessor.